Saving a rule document clears every child under "工程数据" in the in-memory tree and rebuilds each record as a node, only to serialise the result. For large rule files this is probably slow and heavy on memory, and the tree is changed as a side effect. The saved file should stay the same as today. A failed save must still leave the file untouched.

Today SaveTo moves to "工程数据", calls DeleteAllChildren, and walks the templates through WriteTemplateItems and WriteRule. It uses an SPendingRecords hash of positions so that each record is written at most once. The tree then serialises what was just built. I want the records written straight to output when the tree can take that, with the tree-building path kept as a fallback. So I turn the walk into one WriteRecords template over a sink. CTreeSink adds nodes as before. CTextSink emits the same elements through CXmlTextWriter, and the tree saves that text in place of its children through SaveFileWithChildren, without changing itself. A single templated walk keeps the order of groups, components, sub-types and items identical for both sinks. Two copies of the walk could drift apart.

TakesChildrenAsText is true only at the document element of a UTF-8 document with nothing beside that element and no namespaces. Anything else falls back to building nodes. Names still have to be refused. So the XML name check moves into a shared header that the text writer can use too, and a bad name must keep failing the save with the file unchanged. Serialised output that would not load again, such as a reference to a control character, needs the LoadsAgain check. Tests should pin down that both paths write identical files, that the tree is unchanged after a text save, and that the failure cases leave the file as it was.